Opening the service database fails on a machine whose Win32 services do not fit into the listing buffer. The services are listed in one call into a fixed 65536-byte buffer, and a machine with more services than that gets an ERROR_MORE_DATA error instead of a service list. The database should list every Win32 service of the machine, however many there are, in the manager's order. Real errors from the manager should still be raised as before. Busy servers should not become unusable just because they run many services.

Today Open calls EnumServices once, with a resume handle of 0 and kServiceListBufferSize bytes. It throws ENTException on any failure. The interface documents ERROR_MORE_DATA (234) as one of those failures, so a large listing aborts the whole Open. The cure is to continue the enumeration. EnumServicesStatus reports a resume handle and the bytes the rest needs. So the manager interface has to carry a part: the resume point in, plus the entries, the moved resume and the needed size out. The Win32 and scripted managers both change to match. In the database I put the loop in a private ListServices helper, so Open keeps its gather-then-commit shape.

The loop keeps the entries of each part and stops when a call reports completion. Any error other than kErrorMoreData throws. I could simply grow the buffer to part.needed and retry from scratch, and the needed value invites that. But paging through the resume handle matches what the API is for and keeps the buffer fixed. Growing stays as a fallback for a manager that returns ERROR_MORE_DATA without moving the resume handle. For that manager I drop what the part brought and ask again from the same point with bufferSize raised to needed. If needed is not larger than the buffer I already used, this would loop forever, so I throw instead.

Tests should cover several things: a listing spread over several parts, in order and with no duplicates; a manager that ignores resume, which gets one retry at the needed size; a needed size that does not grow, which throws; and a list error passed through unchanged. The scripted manager should probably record the resume value of each call, so tests can assert the sequence.